The I/O check drives every analog point as a fraction of one fixed full-scale value, so a module wired for an offset range such as a current loop cannot be checked. The user wants to choose the analog range for each run. The driven values and the report should then reflect that range's span and unit.

Today io_plan_steps computes each analog step's output as point times p.analog_range. That assumes every range starts at zero. With an offset range, fraction 0 would drive zero instead of the range's low end, and every expected value would be wrong too. I want a range record with lo, hi, name and unit, stored on the plan as p.range, and the point value taken as lo plus fraction times (hi minus lo). I'm putting that in one small helper, io_point_value, so the step builder and anything else that needs the actual value, probably the report's list of points, compute it the same way. A lookup by name, io_range_by_name, returns nullopt for an unknown name. The plan text or a saved setting can use it without trusting an index.

Only the driven channel expects v. The other channels still expect 0.0, and I'll leave that as it is. The dialog gets a drop list of IO_ANALOG_RANGES and copies the selected range into the plan only when the index is in bounds. The PDF line prints the range name, the point values and the unit. Tests should pin down io_point_value at fractions 0 and 1 for an offset range. They should check that the expected value in each step matches the value driven on that output, and that io_range_by_name returns nullopt for a name not in the table.